The script editor built on QsciScintilla does not expose its content well to screen readers. Assistive technology users cannot read the text, the caret position or the selection in a useful way. The editor form should give screen readers a proper accessible view of the editor as soon as it is created.

TEditorForm's constructor sets the window title, creates the QsciScintilla editor SynEditor, names it and puts it in a vertical layout. It does nothing to make the editor accessible. Qt only answers accessibility queries through interface factories, and if none is registered for the Scintilla widget, screen readers probably get little more than a generic widget. I plan to put the accessibility support in its own editor header and call a one-time installer in the constructor right after the window title is set, before SynEditor is created. That way the factory is already registered when the widget is built and the accessibility system first asks about it.

Doing the registration here, and not in application startup, keeps it next to the editor. It does mean the installer runs on every TEditorForm construction, so it has to be idempotent: guarded with a static flag, and never adding a factory twice. A test should build two editor forms and check that the editor's accessible interface reports text and caret offsets, and that the factory is installed only once.